The test helper that picks out the calendar records the client keeps still carries its own copy of the parsing and filtering rules: splitting, trimming, leading-number and minus-sign checks. It should use the same record parsing and acceptance rule as the client itself. Otherwise the tests could keep passing after the client's actual rule changes.

Today clientCalendarRecords splits the day text on '|' and each record on '#'. It drops records with fewer than seven fields. It keeps a record only when the trimmed time's leading value, read with vb::Val, is above zero and the time does not start with '-'. It hands back raw QStringLists. This duplicates what a CalendarRecord type in calendar/CalendarRecord.h probably already does. So I will return QList<CalendarRecord> built from CalendarRecord::split, keeping those where storable() holds. That lets me drop the VbText include. I still need to confirm that storable() enforces the same seven-field and time rules.

The header declaration and its comment change to match. Callers that index fields must switch to accessors: the generator tests use time(), importance() and result() instead of f[0], f[4] and f[6]. The record objects no longer expose a field count, so the test checks "seven fields" on the raw written text instead, by counting six '#' separators per record.